The test suites for the serial tools each carry their own copies of shared helpers, such as data-pattern generators, the simulated-module launcher and the "skip when the sandbox cannot run" check, and these copies are named and shaped differently from file to file. The suites should use one common helper library with consistent names, so the tests read alike and a fix in one helper reaches every suite.

This signal-interruption test builds its payload with patternBytes(DATA_SIZE, 7) and starts the simulated module as LineModule(dir, line.modulePath(), simOptions). The same helpers are being consolidated across the fault and port-state suites. There the pattern generator becomes pattern, a writePattern variant both writes the file and returns the bytes, and the module launcher becomes SimModule, which takes the options before the line path so that the path can probably be left out when no faulty line is used. I move this file onto the shared names rather than keeping a local alias. An alias would keep the two spellings alive, and that split is the thing I want to end.

This file still writes the same data to table.bin and send.bin, so here I call pattern and keep writeFile rather than writePattern. The expected module table must still be built from the same seed, 7, and the same DATA_SIZE, so the byte-exact comparison through withFill stays the same. Nothing in the behaviour under test changes. The existing assertions, meaning the single ERROR line per signal and the table matching once the log mark is seen, should keep passing unchanged.